The versions test that checks a failed run prunes no older versions no longer gets its failure. It deleted b.txt just before the worker started, but the run now lists both sides itself, so the file is simply never seen. The test must again produce exactly one failed item.

The test deletes b.txt from a beforeStart hook and calls Backup(). That made a failed item while the fixture's RunSet listed both sides up front: the listing still named b.txt and the copy then found it gone. RunSet with scan set now only calls Open, which sets SourceFound for each entry. The worker walks both sides itself at run time, after beforeStart, so the deleted file is never listed and never fails. FailedItems would stay 0, and the pruning check would no longer run against a failed run.

I will build the run by hand. I advance the clock by kHour, as Backup() probably does, and take VersionSet(). I call Scan, which now sets WholeLists and lists both sides as they stand. Then I remove b.txt and call RunSet(set, false), so the run uses those lists and does not list again. The assertions stay the same: one failed item, a.txt's version still "two", and the older version still "one". The one-hour step should match what Backup() does, so the version names line up with the earlier runs. That still needs a look.